The test sources are not formatted the way the project's formatter wants. Lines with a Latin-1 hex escape split into two adjacent string literals are laid out differently from the formatter's output. I want the tests to pass the formatter unchanged, with every test keeping exactly the same strings and checks.

Several tests build Czech and German text from byte escapes, such as "\xC8" "esky" and "Zur\xFC" "ck", with both literals on one line. The formatter always breaks between adjacent string literals, so it rewrites these lines. The same run also rewraps a few long calls and initializer lists to its column limit. In this ComboBox test that does not apply: the AddItem and SetItems calls change only because of their split literals. The other test files need the same treatment so the whole tree is formatter-clean.

Merging each pair into one literal would avoid the line break, but it would change the bytes. In "\xC8esky" the e is a hex digit, so the escape would swallow it. An octal escape or a named constant would dodge that, but it would diverge from the hex style used throughout. So I keep the split literals and accept the formatter's layout. Concatenation yields identical bytes, so item counts, indexes and Item(2) should still compare equal. The existing assertions already pin that down, and no new test is needed.